The background saver should work when it is handed a pipe instead of a regular file. When it writes into a pipe, it should report success, and the size it reports should be the number of bytes that actually went through. It should also close the write end, so that whoever reads the pipe sees the end of the data. When it is handed a descriptor that cannot be written, such as one opened read-only, it should report a file I/O error. That descriptor should then be closed exactly once: not leaked, and not closed twice.

The saver takes a descriptor, a format and a message queue. When it finishes, it posts one message: wParam holds the result code and lParam holds the saved size. Existing tests cover regular files and /dev/full. A pipe is different. It cannot seek, so the saved size probably cannot come from asking the file for its length or position afterwards. It has to be the count of bytes written. Companion stream work appears to decide seekability from what the descriptor is. I still need to check that the saver's size comes from the stream's own count rather than from a seek or stat.

Ownership matters here too. Once the saver has the descriptor, either the saver or the stream closes it, never both. If both did, a second close could hit a descriptor number that has already been reused. The clearest rule is that the stream owns the descriptor from the moment it is given one. That holds even when it refuses it, for example a read-only descriptor that fails its writability check. The saver then only turns the refusal into msg::FileIOError.

The test should write more than a pipe buffer usually holds. FakeWriter::extra set to 100000 gives 100006 bytes, probably six fixed bytes plus the extra, and a reader thread drains the pipe at the same time. The test checks three things: wParam is 0, lParam is 100006, and the reader receives exactly that many bytes. The reader only returns once the write end is closed, so joining it proves the saver closed the descriptor. A hang here would mean a leak. For the refused case, the test opens /dev/null read-only and expects FileIOError, with fcntl(F_GETFD) returning -1 afterwards.